When a player's name or country holds "<", ">" or "&", the keeper publishes it with fullwidth signs. The game's internet high-score list draws these as empty boxes, so the name no longer reads as it was typed. Every "&" is also altered, even where a browser would show it as plain text. Published names should show in the game's list with signs its own font draws. A lone "&" should stay as typed. A browser must still find no markup and no character reference in a name, and the game must still read back exactly what was published.

Today `published_text` maps "<" to U+FF1C, ">" to U+FF1E and every "&" to U+FF06, then breaks "cou" with a U+2060 word joiner. The page then holds no markup, the game's row reader never meets a stray "</TD", and the game reads the published form back exactly. The trouble is what the player sees. The fullwidth forms are not signs the game's list font draws, so a name such as "a</TD>b" turns into boxes in the internet list. Replacing every "&" also changes names that never needed it.

For "<" and ">" I want look-alikes that the list font does draw and that no browser or the game's reader takes as markup. The single angle quotation marks U+2039 and U+203A fit: they are punctuation, not tags, and they look close to angle brackets. HTML entities like "&lt;" are no answer. The game reads the raw cell text, so the player would see "&lt;" in the list while the browser showed "<", and the two would disagree.

For "&" the only danger is a character reference, and a browser starts one only when a letter, a digit or "#" follows the ampersand. So I leave the "&" as it is and put a word joiner after it, but only in that case, with a lookahead of `[A-Za-z0-9#]` so the following character is not consumed. "Tom &amp; Jerry" becomes "Tom &\u2060amp; Jerry", "&#60;" becomes "&\u2060#60;", and "Bo & co &" stays untouched, including an "&" at the very end. The joiner is the same trick already used for "cou", and it is invisible in both a browser and the game. The order still works: the angle signs are replaced first, then the ampersands, then "cou", so "&cou" gets both joiners without the two steps getting in each other's way.

The comment on `published_text` in the header describes the published form sign by sign and now names the old codepoints. It has to say the new ones, explain the conditional joiner after "&", and say that the joiner is unseen in the game too. The rest of what it promises stays as it is: the exact read-back and everything else published unchanged.

In the round-trip tests, the expected forms for the cell_end, script, markup and comment_end cases move to U+2039 and U+203A. The ampersand_entity case gains the joiner in place of the fullwidth ampersand. I add ampersand_alone to pin that a bare "&" survives, and ampersand_number to cover both decimal and hex references. Each case also gets a check that the whole page contains no "&" followed by a letter, digit or "#". That catches a reference anywhere on the page, not only in the names, so the page's fixed text probably needs a look to make sure it holds none either.

The font problem needs its own test, or it could return unnoticed. I build a `QRawFont` from `dialog_font::designed(highscores_form::list_font, highscores_form::list_font_pixels)` and assert that it is valid. Then, for "<", ">", "&", "&amp;" and "cou", every character of the published text must be one the font supports. Characters in the Other_Format category are skipped, since the word joiner takes no room and is never drawn. That ties the choice of signs to the font the game actually uses, so a later change to either the signs or the font fails here.